Archiving downloads can stall the download itself. Every record is written to the archive on the thread that talks to the instrument. Opening the database, reaching the server, sending downloads that waited locally and committing each transaction all happen there. Also, when two or three stations write to one SQLite file, a writer that finds the file locked treats it as a failure. The download should never wait on the database. Writers that meet a lock should take turns and keep their records, not lose them. The operator should be told only when records truly could not be kept.

Today ArchivingLinkOwner does all archive work inline. BeginDownload calls OpenPrimary, which may open a PostgreSQL connection and, when the server comes back, run SendPendingDownloads from the local archive before anything else. Each Received record is written at once inside a transaction, and CommitBatch fires when batchRecords or batchMilliseconds is reached. When the server fails, TargetFailed falls back to the local archive and replays the batch. FinishDownload writes the end row and builds the Korean notices. Every one of those calls runs on the download thread, so a slow server, a long pending sync or a locked SQLite file holds up the link. SQLite's busy and locked codes also fall into ArchiveError::Kind::Other, so a file briefly held by another station's writer looks like a real failure.

The fix I want is to give the archive its own thread. The download thread only copies each record into a batch and hands the batch over once it holds batchRecords records or is batchMilliseconds old. The age is still checked only when a record arrives, as before. BeginDownload, each batch and FinishDownload become commands in a deque under a mutex, and a condition variable wakes the worker. I use a plain std::thread rather than a QThread with signals. The owner lives on whatever thread runs downloads, and I don't want to depend on that thread having an event loop. A small command queue is enough.

The writing logic moves out into an ArchiveRecorder that the worker owns. That covers opening, fallback to local, replay, pending sync, counting committed records and composing notices. The worker creates the recorder inside Run, so every connection is opened, used and closed on that one thread. ArchiveSettings probably moves to the recorder's header. The header comment on the owner has to change too: it no longer owns connections on the download thread, and it is one download at a time.

Busy needs its own handling. MeasurementArchive should map SQLite codes 5 and 6 to a new ArchiveError::Kind::Busy, and the recorder should report a Busy outcome rather than failing. When the worker sees Busy, it sleeps a random time between half of pauseMs and pauseMs. pauseMs starts at 10 ms and doubles up to 250 ms, so a few writers take turns instead of one starving. Patience has limits. After an End command the worker gives up once 120 seconds have passed, and a process that stops without ending its download gets 10 seconds. Giving up goes through GiveUp with a Busy error so the notice says why. New commands that arrive during a pause are picked up on the next pass.

Edge cases. FinishDownload must still block until the end is written or given up, because callers read TakeNotices right after it. So Post clears m_endDone for an End command, and the worker sets it and notifies only when the end is no longer busy. m_notices is now written by the worker, so TakeNotices needs the mutex. The destructor hands over any partial batch, sets m_stop and joins. An unfinished download stays as far as it was committed, and the join is bounded by the stop patience while the file is locked. When archiving is disabled there is no thread, and every entry point must return early so nothing waits on a condition that never comes.

Tests should check several things. Records reach the archive in order and complete across batch boundaries. A second connection holding a write lock delays the download but doesn't lose it. Two owners writing one file both finish. Holding the lock past the patience makes FinishDownload return with a Busy notice and doesn't hang. Destroying the owner mid-download joins promptly and leaves an incomplete row. Busy and locked map to the new kind.